Today every JSON answer is parsed from a private copy of its text. A large response is therefore held twice in memory while it is read: once as the string the client received, and again as the copy the parser decodes in place. The caller of the request path no longer needs the answer once it is parsed. That text should be parsed where it lies and freed as soon as the tree is built, which lowers peak memory for big answers. Both parse entry points must accept and reject exactly the same texts.

Right now `Parse(std::string_view)` allocates a NUL-terminated buffer, copies the text into it and runs rapidjson with `kParseInsituFlag`. It then treats any stopping point other than the end of the text as trailing input. Keeping the copy was deliberate, because in-situ decoding is cheaper than making the reader push every string byte through its stack. The cost is that the request path's `answer` string lives alongside a second full copy. I will move the reader logic into a core that takes a mutable, NUL-terminated buffer plus its size. `Parse` will keep making its copy and call that core. The new owned entry point will move the string into a local and use its own storage, since a std::string already keeps a NUL after its last byte. The local goes out of scope when the call returns, so the memory is released straight away rather than at the caller's leisure.

An embedded NUL has to behave the same in both paths. The reader stops at it, the `Tell() != size` check rejects it, and that check now compares against the size that is passed in. The depth cap and number limits are in the shared core, so both paths inherit them.

Callers of the wrapper and the records reader need matching owned variants. The request template should then move `answer` into `FromJson`, but I still need to check that an rvalue overload is reached there. The tests should run every acceptance, rejection and nesting-depth case through both entry points, with a scoped trace so any divergence shows which path failed.